The installer's extraction target does not apply the installer's own rules for deciding when two paths name the same file on Windows. It should, so that files are treated consistently during extraction however their paths happen to be spelled.

Today RunInstallation builds a default payload::WindowsTarget and passes it to payload::extract alongside the install, sample and temp folders. Whatever path comparison the target uses by default is probably not the same one the install code uses, so the two parts can disagree about whether two paths are the same file. I will give the target the installer's comparison from a shared install header, rather than reimplement it inside the payload library. That keeps one definition of path sameness. I still need to confirm that the WindowsTarget constructor accepts it.

Payload validation also moves into the payload library as payload::validatePayload. EntryPolicy::started keeps only its own is_open check before calling it, so a damaged payload is still caught before any file is written. Tests should pin down that paths differing only in spelling compare equal during extraction, and that a corrupt payload still fails in started().